On Linux, settings code has to avoid the ordinary QSettings("Org", "App") form, the scope-and-names form and an explicit QSettings::NativeFormat. All of these open INI files instead of the emulated registry. Callers must remember to pass the custom registry format, and mistakes silently split settings between two stores. Ported Windows code is full of these constructors. I want every native-format constructor, once the registry format is installed, to reach HKEY_CURRENT_USER\Software\Org\App (HKEY_LOCAL_MACHINE for system scope). Settings opened on an explicit file should stay files.

Today installRegistrySettingsFormat() registers a custom format, points Qt's INI paths into the host root's "qt-ini" folder and makes the custom format the default. So only QSettings() and QSettings(scope) pick it up. QSettings(org, app), QSettings(scope, org, app) and QSettings(NativeFormat, …) still resolve to Qt's Linux native format, which is INI. The header documents this as a rule callers must obey, and a test even asserts that the INI way does not reach the registry. Qt has no hook for swapping the native backend, so a rule is all the current code offers.

My plan is for the adapter, linked into the executable, to provide QSettings' native-format constructors itself. They map onto the installed registry format. The implementation needs to know whether those constructors actually got linked, so it can log that QSettings(org, app) stays INI when they did not. The constructors also need to know which format is installed. I'll record that format in an atomic at install time, because constructors may run on any thread. Before installation the format is invalid, and the constructors should then probably fall back to ordinary behaviour. Because pointPaths depends on the host root, the header must say to call installRegistrySettingsFormat() again after sv::host::setRoot.

The tests need to change. The INI-only assertion goes away, and the typed-values test and the child writer switch to QSettings("Sonvari", "Sonvari"). A new test should check that the scope constructor and the NativeFormat constructor both report the registry format, and that their values land in HKEY_CURRENT_USER under the key. It should also check that an explicitly named IniFormat file is still written to disk.